The find command only searches voice files that sit directly on disk. Voice files stored inside floppy disk images are skipped, so a name search misses voices kept on disk images. Find should also look inside disk images it meets and report matches with the image path joined to the member path.

Right now RunFind hands each scanned File item to report.Accept. For every accepted file it writes a record through WriteVoiceRecord for each listed name that ContainsIgnoringAsciiCase matches, using item.path. The scan now marks a disk image with diskImage set, and Accept alone would just turn such a file away, so none of its members gets searched. I pull the matching loop out into a small write lambda that takes a path and a ScannedFile. For a File item with diskImage set, I call report.AcceptImageMembers(item, false) and run write on each member's joined path and file. Blocks are false because find only needs the names. Everything else still goes through Accept as before.

AcceptImageMembers already reports an unreadable or damaged image as a problem, so ExitCode should reflect that without extra work here. A test should pin two cases: a match inside an image prints under the joined path with the right slot number, and a damaged image is reported and makes the exit code fail.